The local test platform cannot tell how many TLS handshakes a client costs it. We want to check that the counter keeps its connections, resumes TLS sessions, and reconnects cleanly. Today the server keeps no record of connections or handshakes, has no way to drop connections that sit idle between requests, and always offers the newest TLS version, so it cannot act like an older platform limited to TLS 1.2. The server should count connections (full or resumed handshakes, failures, currently open), let a test read and reset that count, close idle keep-alive connections on request, and optionally cap TLS at 1.2.

Right now `PlatformServer::process_and_close_socket` builds a `Connection`, returns false if `handshake()` fails, and then loops on `waitForRequest` with a `stopping` predicate. That predicate only checks whether the listening socket is gone. Nothing records whether the connection was TLS, whether the session was resumed, or how many connections are open. The `AdminApi` only reaches the journal, the fault injector and the clock, so a test has nothing to query. I will add a handshake tally owned by the server and passed to `AdminApi`. The admin side gets a GET and DELETE on "connections" and a POST on "close-idle".

Counting has to skip the test controls. Otherwise every poll of the tally would add to it. So I count a connection once, at its first request, from `serve`, and only when that request's path does not start with `AdminApi::kPrefix`. `Connection` records this with `setCounted`, which remembers whether the connection was counted as open. A connection whose first request is a control is marked counted but not open, so later requests on it are left out and it never decrements the open count. A connection that completes a handshake and then sends nothing still paid for that handshake. After the loop I call `count(connection, false)`, which is a no-op if the connection was already counted. Then `closed()` runs if it was counted as open. A failed handshake is tallied as well, before the early return. `resumed()` needs `Connection::handshake` to record session reuse, probably through OpenSSL's session-reused query. That still needs writing.

To close idle connections, I considered tearing down sockets from the admin handler. It does not own the other connections, though, and the existing `stopping` predicate is already the place where a waiting connection gives up. So `AdminApi` gets a callback that bumps an atomic `m_idleCloses`. Each iteration of the loop snapshots that value just before waiting, and `stopping` also returns true when the value has moved. Because the snapshot is taken fresh each time, a connection that was handling a request when the bump happened is not cut off afterwards. That includes the connection that carried the close-idle POST. Only connections already waiting are closed.

For the older platform, `Config` gets `tlsMax`. When it is "1.2", the server context caps the protocol with `SSL_CTX_set_max_proto_version`. A failure there joins the existing certificate and key error path. The command-line options need a matching field passed through in `main`. The tally class itself, with `add`, `closed`, `clear` and `toJson`, must be safe to call from several server threads.

Tests should check several things. A fresh connection counts as one full handshake, and a reconnect that resumes counts as resumed, under both TLS 1.3 and the 1.2 cap. Admin requests leave the tally untouched. A connection that sends no request still counts and is not left open. DELETE resets the counts. Close-idle drops a waiting keep-alive connection but still answers its own caller.